When a caller asks for a print dialog without page numbers (the NoPageNums flag), Qt's own print dialog still lets the user choose "pages from … to". For example, printing the help HTML produces one stream with no page numbering, so a page range makes no sense there and can mislead the user. The "pages from" choice should be unavailable whenever page numbers are turned off. The "selection" choice should stay usable when it is allowed.

showPrintDialog turns the selection option on or off and always switches the current-page option off. It then calls setOptions on the QPrintDialog. The Qt widget dialog does not hide or disable its "printRange" radio button based on these options, so NoPageNums currently has no visible effect. Calling setEnabled(false) on that button once is not enough, because the dialog enables its controls again each time it updates itself. I will find the button by its object name "printRange" as a QAbstractButton and attach a small QObject to it. This object is parented to the button and disables the button right away. It also filters EnabledChange events and disables the button again whenever it becomes enabled. The filter always returns false, so no event is swallowed. Calling setEnabled(false) from inside the filter causes one more EnabledChange event, but the button is then disabled, so there is no loop. If a native dialog or another Qt version has no such child, findChild returns null and nothing happens. Because the object is parented to the button, it is cleaned up with the button.

The test should open the dialog through F_PrintHTML. It should check that "printRange" exists and is disabled, and that "printSelection" exists and is still enabled, so we know only the page range is blocked. It then rejects the dialog and checks that cancelling still prints nothing.